When printing fails, the user gets no explanation. Today BeginDoc and EndDoc only return false, whether there is no printer, a job is already open, the queue is not accepting jobs, or CUPS rejects the finished job. The caller cannot tell these cases apart or show a useful message. Printing should report a short, human-readable reason whenever starting or finishing a job fails. A job sent to a queue that will not take it should be refused up front rather than sent and lost.

Right now TXPrint::BeginDoc returns false in two cases: when printer_available_ is unset, or when the canvas is already active. Otherwise it returns whatever QPainter::begin returns. EndDoc returns canvas_.end() combined with a check that printerState is not QPrinter::Error. None of these failures carries a reason, and a CUPS queue that rejects jobs is only noticed at the end, if at all. I want a failure_ string that each call clears first and then fills with the specific cause. The header exposes it as FailureReason, an override of the interface method, which the test fake also implements.

In BeginDoc I split the combined condition, so "no printer is set up" and "a print job is already open" are reported separately. Before touching the page layout I ask the CUPS helper whether the named queue refuses jobs. That way a disabled queue fails at the start instead of after the whole page has been drawn. In EndDoc the job reaches CUPS only when the painter ends. CUPS's answer is then the thread's last request, so I read CupsLastRequestFailure right after canvas_.end(). That gives the real reason, which QPrinter's state does not. I keep a generic "could not be completed" fallback for when end fails or the state is Error but CUPS reports nothing.

printer_available_ is now set through SetPrinterAvailable from the print-set's reload. Tests should check that each failure path leaves a non-empty reason and success leaves it empty. They should also check that a queue that refuses jobs makes BeginDoc fail with that reason.